The health answer is decoded into a full list of entries and then reshaped into a map keyed by device id, so every response is held twice. We want each health entry stored straight into the per-device map as it is decoded, without the intermediate list. The decode benchmark should keep measuring this answer under its new shape.

Today the health schema uses `list` on result/entry, so `HealthAnswer::entries` grows with one `HealthEntry` per device. The benchmark counts `answer.entries.size()` and reports it as the "entries" counter. I am giving the decoder an `each` form. It decodes every occurrence into a single staging member and calls a function when the element closes. `ListTarget` becomes open/close/drop. The health schema then fills `answer.entry` and `storeEntry` moves it into `answer.devices` under its device id. I could convert after decoding, but then the list exists alongside the map, which is exactly the waste I want gone.

Because the answer no longer has `entries`, the benchmark has to read `answer.devices.size()` and rename its counter to "devices". A repeated device id overwrites the earlier entry in the map, so the counter can come out lower than the number of entries in the document. Decoder tests should show that items arrive whole, in order, and each from a fresh start. A failed or truncated item must never be handed on.